Qt's built-in dialogs and standard buttons, such as the file and folder choosers and Yes/No prompts, show up in English, while the branch staff who use this application work in Korean. These stock dialogs should appear in Korean so they match what staff know.

Right now the PelmarApplication constructor only forwards argc and argv to QApplication and does nothing else. The text in Qt's stock dialogs comes from Qt's own translation catalogs, and no translator is ever installed, so that text stays in Qt's English defaults. I plan to load the qtbase catalog for Korean in South Korea from the translations directory that QLibraryInfo reports. The locale is fixed rather than taken from the system locale because the branch machines may not be set to Korean, and the staff expect Korean no matter how the OS is configured.

The translator is parented to the application, so its lifetime follows the app. I install it only if the load succeeds. When the translation files are missing from the deployment, loading fails quietly and the dialogs stay in English instead of breaking. Packaging probably has to ship qtbase_ko alongside the app, and that still needs checking. A test should confirm that once the files are present, a standard button label comes back translated.